Saved RMON settings do not fully come back after a reload. An alarm whose sampled variable is a column of another alarm row with a higher index (alarm 5 watching alarm 7) does not return as valid, though it was valid when saved. All saved rows should come back in the state they were saved in, whatever their order.

Today `load` resets the tables and then calls `apply` on each saved row in turn. `apply` writes the row's columns and, when the saved status is `RMON_VALID`, enables the row at once through `t->enable`. Rows are restored in saved order, so alarm 5 is enabled before alarm 7 exists. Enabling an alarm probably checks that its sampled variable can be read, so alarm 5 probably fails to start and does not come back valid. Alarm 7 is restored afterwards, too late.

I could order the rows by what they depend on, but an alarm may sample any row, including another alarm, so a correct order is hard to work out. Two passes are simpler. The first makes every row and writes its columns. The second looks each row up again with `rmon_row_search` and enables the valid ones, skipping any row it cannot find. `apply` then only writes columns, and the new `enable` takes the table lock itself.

In the settings test I add alarm 5, whose variable names an instance in alarm 7's row. The test should check that after a reload alarm 5 is valid, and that alarm 7's status and its -5 value are unchanged.